The installer carves its embedded archive out of a copy of itself and goes straight to extracting it. It never checks that those bytes are intact. A truncated or corrupted download therefore fails partway through extraction, or installs damaged files. The installer should find a damaged or incomplete archive before it registers or copies anything, clean up what it made, and tell the user to download it again. It should do this without reading the archive a second time.

Right now CarvePayload copies everything after the stub into the temporary archive through CopyRest, 10,000 bytes at a time. It reports only whether the copy worked. Nothing records what went through, so checking the archive against the seal written into its comment would mean opening and reading it again. The bytes are already passing through the block buffer, so I'll give CarvePayload a caller-supplied CarvedDigest. It gets reset at the start of every call to a register of 0xFFFFFFFF and a length of 0. CopyRest then feeds each block into ContinueCrc and adds to the length, but only after that block's write succeeded. I keep the register uncomplemented, probably so the later check can work with it directly rather than undo a final complement. RunInstallation passes the digest on to the archive check, and on failure removes the archive and the working directory.

Every call site of CarvePayload has to change, including the tests. The carving fixture gains a digest member, and the explicit call in the failure test passes it too. The byte-for-byte copy test should pin down two things. First, the digest length equals the archive size. Second, the complemented register matches an independent reference CRC of the expected archive bytes. That reference is why the test pulls in the unzip test support. Because the register is reset on entry, a fixture reused across loop iterations can't carry state from one carve into the next.